The engine's block processing runs on one fixed code path, so it cannot use AVX2 where the CPU has it. Tests also cannot check the wide path against the baseline on the same machine. The engine should pick the widest instruction set the CPU has, and tests and the benchmark should be able to force a narrower one and compare the outputs.

This header declares the top-level engine class. It already has a test hook, SetReferenceProcessing, which swaps the block form for the per-sample reference. The core below it is gaining an instruction-set choice that it passes into CoreSettings, and the spectral shifter is gaining an AVX2 frame. The benchmark is gaining a call to SetInstructionSet on the engine before Prepare. So the engine needs to hold its own choice and pass it down. I'll add an mInstructionSet member that defaults to DetectInstructionSet(). I'll also add SetInstructionSet(set), which keeps `set` if the CPU has it and otherwise falls back to the widest set it has, then returns the set actually in use.

Returning the effective set matters because a test asking for AVX2 on a machine without it must know the request fell back. Only then can it skip or adjust its comparison. The setting has to reach cores created later, not just the existing ones, because the benchmark sets it before Prepare. The implementation still needs a look at how the shifter is handed the set, since its setter expects a set the CPU really has. A test should run the engine under Sse2 and under the detected set and check that the outputs match to float rounding.